Building with GCC 12 produces false -Wrestrict warnings wherever a short string literal is concatenated in front of a temporary std::string. The ANSI colour sequence builder is one of the places that triggers it. The build should compile cleanly with no change in the escape sequences produced.

In colour_sequence the code builds text as "\x1b[0". It then appends ";" + std::to_string(...) for the foreground when it is not 7, and does the same for the background when it is not 0. The operator+ with a const char* on the left and a temporary string on the right is the pattern that GCC 12 wrongly reports under -Wrestrict. The output is correct, but the warning is noise, and it can fail a build that treats warnings as errors.

The code already appends to text, so the simplest fix is to split each step into two appends: the ';' character first, then the to_string result. A pragma to silence the warning would hide real problems elsewhere. The byte sequence stays identical, including "\x1b[0m" when both foreground and background are at their defaults. A short comment records why the code is written this way, so nobody folds it back. The dialog frame and the message box title use the same literal-plus-temporary pattern and need the same treatment. A test should check the exact output for the default colours, a bright foreground, and a bright background.